In the two millisecond clock functions, the expression that builds the millisecond count is wrapped so its second operand lines up under the first. That layout does not match the project's formatting style. Reformat it to match so format checks pass and diffs stay clean. Behaviour must not change.

Both clock functions fill a timespec with clock_gettime, one from CLOCK_MONOTONIC and one from CLOCK_MONOTONIC_COARSE. Each computes milliseconds as tv_sec times 1000 plus tv_nsec divided by 1000000, both as std::uint64_t, and truncates the result to std::uint32_t. The only problem is layout. The sum is split after the plus and the continuation is aligned under the first cast, which is probably not what the configured formatter produces. I plan to break after the equals sign and put the whole sum on one indented continuation line, which fits the line limit the formatter seems to use.

The arithmetic, the casts, the clocks and the 32-bit wraparound stay exactly as they are. No test needs to change. The existing timing tests should still pass, and running the formatter over the file should leave it unchanged. Other files in the same formatting pass may still need a look.